The promise that a plain mail file is read only as far as its header goes, made for the property sheet's header view, has no test. The loop that enforces it sits inside the file-opening routine and works only on paths, so a test cannot watch how much it reads. A regression could quietly read the whole body of a very large mail. We want a test that fails if that happens.

Today ReadMailHeaderBlock does several jobs at once. For a scrambled mail it reads and unscrambles the whole file and keeps HeaderBlockOf the result. For a plain mail it opens an ifstream and reads chunks of kReadChunk bytes into a string until the header's end turns up. That chunk loop is the part that keeps a large mail from being read whole. It can only be reached through a filesystem path, so the only way to test it would be to write a multi-megabyte file and then time the call or guess at the I/O. Neither gives a clean assertion. I'll lift the loop into ReadHeaderBlock(std::istream&) and declare it next to HeaderBlockOf. The plain branch of ReadMailHeaderBlock keeps opening the ifstream, returns nullopt when that fails, and otherwise hands off to the new function. The scrambled branch stays as it is, because it has to be opened whole anyway.

For the test I want a streambuf that serves text from memory and counts the bytes handed out through xsgetn. Its underflow returns eof, so the count stays honest. The stream holds a short CRLF header followed by 8 MiB of body. The test checks that the result equals the header exactly and that at most 64 KiB was served. That bound is loose enough to allow reading ahead one chunk but catches any reading through the body. The header needs to end in the first chunk here, and I should still check that kReadChunk fits well under the bound.